When a label holding PDF pages changes height, only the pages' drawn rectangle is re-fitted; the model rectangle keeps its old value. A later edit of the page, or the undo of that edit, then puts the page back in the wrong place. The model rectangle should follow the fit.

Today, in the PrintAreaAndPdfFrames test, setLabelHeight(50) re-fits the PDF page's tranRect to (1, 1, 50 − 2, 60 − 2). The test also asserts that page->rect() still equals the rectangle taken before the change, under the comment "only tranRect changes". That split is the bug. Anything that later works from rect(), such as a move of the page or the undo of one, starts from the stale size and loses the fit. I want setLabelHeight to write the fitted rectangle into the model as well. The ordinary text element must stay at (5, 5, 5, 5), so only PDF frames get re-fitted.

Because the model now changes, the size change's undo has to record the pages' rect as well as tranRect. One undo should then restore both rectangles exactly, and redo should bring the fit back. The size panel test for undoing a size change on PDF pages covers this for upright and horizontal printing. In this test I drop the saved modelRect and assert that rect() equals the fitted values.